The dial-up line and the mail runner each carry their own hand-written copy of the same logic: run one blocking step on a background thread, wait for the previous step first, and post the result back to the owning object unless that object is gone. The two copies have already drifted. The mail runner tracks whether a step is still out. The dial-up line guesses this from its state. I want one shared mechanism behind both, so that run, report and shutdown behave the same in each.

Today DialUpLine::runOnWorker joins any earlier std::thread, starts a new one holding a QPointer to itself, runs the job, and queues then(rc) back onto the owner's thread if the line still exists. MailRunner::onWorker does the same work again. It also sets m_stepOut before starting and clears it inside the queued callback, and it drops the result while m_closing is set. The two destructors decide differently whether to cancel. MailRunner cancels the SMTP control only while m_stepOut is set. DialUpLine cancels whenever m_state is Dialing or HangingUp, which only stands in for "a backend call has not reported yet". Both then join the thread only if it is joinable.

I'll pull this into a Worker member. It offers run<Result>(context, work, then), plus out() for "a job has started but not yet reported" and a join() that is fine to call when nothing ever ran. Then each destructor reads the same way: cancel if out(), join, then clean up. DialUpLine's dial() and hangUp() pass `this` as the context and keep their callbacks as they are. MailRunner keeps its own m_closing filter inside the callback it hands to run, and it loses m_stepOut and the <thread> include. The header swaps std::thread for the new member and drops the private runOnWorker declaration. I'd rather have one shared member than a base class or a free helper, because the state that out() needs belongs with the thread it describes.

Edge cases to cover: destroying the owner while a job runs, where the backend is cancelled, the thread is joined and no callback fires afterwards; two jobs back to back, where the second waits for the first; and destroying an owner that never ran a job. Tests should pin down these points. The callback runs on the owner's thread. out() clears only once the result has been delivered. join() with nothing started returns at once. After the owner is gone, no callback runs.